The main window opens and keeps its undo history, but it cannot draw anything yet. No timer tick runs the chosen effect. A running render cannot be cancelled with Esc or stopped at a chosen percentage. There is no full menu bar, no pop-up menus on the two picture panes, no quick picture operations such as rotate, invert or auto-contrast, and no toolbar. Users need all of this for the window to be usable. Each command needs its usual shortcut (Ctrl+O, Ctrl+S, Ctrl+Z, F12, F1 and so on). Each finished render should become one undo step.

Today the main window's class holds the history, the settings, the two image panes and three timers: the render trigger Timer1, PercentTimer and MaxForm1Timer. Nothing answers them yet. The constructor sets up Annuler1 and Rtablir1 and sets the timers to interval zero, and AppIdle clears Busy and FinalizeRunning. There is no code that takes the effect the parameters window holds and runs it. There is also no stop path and no menu or toolbar beyond the history's own actions. I am filling in three groups in the class: drawing, commands and toolbar. The header is where I declare them, so it is where I sort them out.

For drawing, Timer1Timer is the tick. It waits while a stop request or a live preview is pending, then dispatches the current effect through ProcessEffect. After the effect it restores the zoom, clears Busy, sets the timer back to zero, records one history step and names the result in Label4. ProcessEffect returns false when the effect fails or is not in this build. Finalize holds the first part of the finishing step: the stop path, and bringing the result back to the source's size. The render library's methods end with a MethodEnd value, so I need the render header here.

Tests cannot run every real effect on every index, so I am adding EffectMethodHook, a std::function taking the effect index. When it is set, the dispatcher calls it instead of the library method. The other route would be a mock render library swapped in at link time. That is heavier, and it would hide the dispatcher's own guard behind the fake. With the hook, a test can loop over the indices from -1 through kEffectCount and check each one. For an in-range index, the hook sees the untouched source and the result as it was before, Busy is true inside the call, one step is added and the zoom is back at its old value. For -1 and kEffectCount, nothing runs and nothing is recorded, yet the timer and Busy are still reset.

Stopping has several edge cases. Esc during a render asks the stop question, and CancelProcess1 sits on the render-time bar for the same purpose. The stop marker is dragged with mouse down, move and up on Panel2, and PercentTimer stops the render at that percentage. When the main window is closing, no answer should withdraw the stop, so a ShuttingDown flag is needed. The pointer-following parts run on every idle pass: the toolbar highlight, the stop marker, and showing the parameters window again after a render. AppIdle therefore has to call RenderIdleSteps at its end.

For commands, I declare the menu actions as members so tests can reach them and check their text and shortcuts against the English text list. I also add two pop-up menus, one for each pane, and one handler for each command. The rotations go through RotateBoth so that the source and the result turn together, and going right twice and then left twice must give back both pictures exactly. The resize window's OK calls resizesource with the new width and height. The toolbar is seventeen icons plus off-state images for icons 5 and 6, which are undo and redo and follow the history through ShowUndoIcons. IconIndexAt maps an x position to an icon number from 1 to 17, or 0 when the pointer is on no icon.

The menus include Annuler1 and Rtablir1, so in the constructor the wiring calls have to come after those actions exist: WireRender, then BuildMenus, then BuildToolbar. They also go before the timers are set to zero. Besides the dispatcher, tests should pin down the three top menus and the rows with their shortcuts, and the round trip of the rotations.